Every discarding unlock of a buffer that uses orphaning currently hands OpenGL a brand-new store. A driver that cannot rename a store instead clears the whole new one, so a dynamic vertex buffer refilled every frame pays for a full allocation and clear each time. Discarding fills should instead reuse a small, fixed set of stores kept for each buffer. Drawing still in flight must keep reading the data it was given. Each draw must show the fill just made, even when the application sets the stream only once. A plain lock afterwards must change the latest fill.

Right now `unlock` binds `m_buffer` to `GL_COPY_WRITE_BUFFER`. When both `m_discard` and `m_orphan` are set, it calls `glBufferData` with a null pointer at `m_length` to orphan the old store, then uploads the dirty range with `glBufferSubData`. That is the textbook way to orphan a store, but it relies on the driver renaming it. If the driver cannot, each orphan becomes an allocation plus a full clear, every frame. So rather than asking OpenGL for a fresh store each time, I'll keep a ring of `STORES` buffer names per storage and rotate through them.

On a discarding unlock of an orphaning buffer, a helper moves `m_store` to the next slot. The first time it rotates, it records the original `m_buffer` in slot zero. It generates and sizes an empty slot with `glBufferData` only once, then points `m_buffer` at that slot. The bind and `glBufferSubData` come after the rotation, so the upload lands in the new store. A non-discarding lock keeps writing into whatever `m_buffer` currently is, which is the store the last fill went to. That is what Direct3D expects. Index buffers never orphan, so they keep a single store, and their system-memory check still matches. The destructor must delete every ring entry as well as `m_buffer`, skipping zero and skipping the entry that is `m_buffer` so it is not freed twice. The ring relies on drawing from three fills back being finished or pipelined by the time a store is reused, which a ring of a few stores probably covers.

The catch is that `getBuffer` now changes at such an unlock. The device caches the stream's attribute setup, so it needs to remember which store the attributes read. If the buffer's current store differs at draw time, it must re-point them even though `SetStreamSource` was not called again. The test should do more discarding fills in a row than there are stores, with the stream set once, checking each draw's colour. Then a plain lock that changes only the vertex colours should show in the next draw while the positions stay put.